The desktop window test finds a slider's text box with its own copy of a child-search loop. Other editor tests need the same lookup. It should live in one shared place that every editor test uses, so the tests can't drift apart in how they find the box.

Right now AnEditedTextBoxGivesTheKeysBackWhenTheEditEnds walks editor->levelSlider's children. It dynamic_casts each child to juce::Label and keeps the last match. It then asserts the result isn't null before clicking it and pressing BackSpace. The same search is probably needed by other editor tests, and copies of it would drift. So I'm moving it into a shared editor test fixture header under the editortest namespace and calling that from here. The include switches from editor/Editor.h to the fixture header. I still need to check that the fixture header pulls in Editor.h, since this file uses the editor type directly.

The helper must behave like the loop. It should return a juce::Label* from the slider's direct children and return nullptr when there is none, so the ASSERT_NE guard still means something. A slider probably has only one label child, so first-match versus last-match shouldn't matter, but it's worth a look. The test's behaviour itself doesn't change. It should still show that the box takes keys while being edited and gives them back once the edit ends.